The attitude and sensor frames go out each cycle, but nothing turns the raw values read from the sim into the flight quantities the EFIS expects. Both exchange handlers only carry placeholders where that conversion belongs. The fast and slow groups should be converted right before their frames are sent, with no stale derived values carried over from a previous cycle. The QNH handoff from the EFIS must keep working as it does now.

Right now AfterFastExchange updates the servo-shown values and calls SendAttitudeFrame directly. AfterSlowExchange calls SendSensorFrame, the GPS frames when PhaseCounter is 5, and the engine frames. Each handler has only a comment where its conversion should run, so the frames are probably filled from unconverted data. ResetCycleState clears SimSnapshot and the fault state but has no derived flight state to clear. QueueFastGroup handles the QNH handoff inline. It exchanges QnhFromEfis to 0, then loads HeldQnh, and a comment explains that ordering: the reader stores the setting first.

I want the conversion to live with the flight frame fills, in an efis module the tick code includes. The tick code then only calls one fast-group step and one slow-group step. The fast step runs after the servo values are stored and before the attitude send. The slow step runs before the sensor, GPS and engine sends. The derived state gets reset in ResetCycleState beside SimSnapshot, so a reconnect starts clean. I am also moving the QNH take into a helper owned by the same side as the reader. That keeps the flag-before-value ordering in one place instead of relying on a comment here. The fill declarations' comments have to point at the files that now hold them. Tests should check three things: a reset clears the derived state; one EFIS QNH setting is queued as exactly one write; and each conversion runs before its frame is filled.